The scan of the other mods in the mods folder can hang. If another mod's assets.xml or modinfo.json is a pipe or a device, the scan waits on it forever, and so does closing the window. A huge file is read whole. Mod names, whether from a folder name or from ModName in modinfo.json, are shown exactly as written, including line breaks, direction marks and other invisible characters.

The scan should skip such files and name the mod in its note. It should cap how much it reads, show names without those characters, and allow being cut short when the window closes.

Today ScanForeignMods checks each foreign folder with QFileInfo::exists on the assets path and then hands the path to data::XmlDocument::load. modName opens modinfo.json with a plain QFile and calls readAll. Both paths trust whatever sits at the file name. A FIFO passes the exists check and then blocks the open or the read. A device or a very large file gets read without any bound. The scan has no way to be told to stop, so the window closing after it probably ends up waiting too. When modinfo.json exists but cannot be opened, the code quietly returns the fallback name.

The file-access layer now offers readRegularFileIfPresent(path, limit). It opens only regular files, follows links, and never blocks on a pipe. It returns nullopt when nothing is there and raises DataError with a German message in the other cases: not a regular file, larger than the limit, or unreadable. I use it for both files. For assets, nullopt keeps today's meaning, "no assets, changes no building". I then parse the bytes with XmlDocument::parse and keep the assets path for its messages. I also move the modName call inside the try, and make it only for mods that actually change a GUID. That way an unreadable modinfo.json becomes a skipped entry naming the mod instead of a silent fallback. The limits go in as kModInfoSizeLimit and kModAssetsSizeLimit. Their definitions and values still need settling, probably in the header next to the struct.

I could have added an explicit file-type check before the old load calls. That leaves a window between check and open, and it would still read unbounded. Going through the shared reader also gives the same wording as other foreign files, such as registry exports.

For names I add PlainModName. It walks the string by code point, pairing surrogates, and drops control characters, format characters, the line and paragraph separators, and lone surrogate halves. It keeps everything else unchanged. In modName a plain ModName string now counts only if it is non-empty after stripping and trimming. Otherwise the code falls through to German and then English, and finally to the already-cleaned folder name. The skipped note is built from the cleaned folder name. The DataError text still contains the raw folder name inside the file path, so I clean the whole message rather than just the quoted name.

For stopping, ScanForeignMods takes an optional const std::atomic<bool>*. It is checked before each folder, and when set it marks result.stopped and breaks. The ForeignMods struct needs that field and the declaration needs the new parameter. The caller that runs the scan, probably in the main window, still needs a look: it must pass a flag it sets on close and treat a stopped result as incomplete rather than as "no conflicts". The sort and unique at the end run on whatever was gathered.

A test should put a FIFO as assets.xml in another mod's folder. It then checks that the scan finishes, that exactly one dialog appears, that the dialog quotes the mod as „Zzz“ and contains "keine gewöhnliche Datei", and that the window closes. If the scan does hang, the test should open the FIFO for writing to release it, so it fails instead of freezing the suite. Further tests worth adding: PlainModName with a lone surrogate, an emoji pair and an RLO mark; a ModName made only of control characters falling back to English; and an oversize assets.xml landing in the skipped list.